Two session tests in this file each list the same four answers of a healthy server before they spoil one operation. EveryFailedStepLeavesNoSession and AnAnsweredLoginBeforeATimeOutDoesNotEndTheHold both answer RetrieveServiceContent, Login, Logout and RetrieveProperties by hand. Each copy has to be kept in step when the fixtures or the catalogue change, and the shared block hides what each case actually varies. I want the healthy-session setup stated once and used by both tests, so that each case reads as "a normal session, except this one step fails or hangs." No test's behaviour should change.

Right now both loops build a FakeSoapScript and install it, then call always() four times. RetrieveServiceContent and Login get the raw 200 fixtures, Logout gets an empty returning answer, and RetrieveProperties gets catalogue(). Only after that comes the per-case answer: c.operation with c.answer in the failing test, and c.hangs with timesOut in the hanging test. The four lines are the same in both places. That duplication is the whole problem; nothing is functionally wrong.

I'll add a free function next to catalogue() that takes the script by reference and registers those four answers. Each test then calls it before its own spoiling always(). The order has to stay the same, because the case's answer must be registered after the healthy one for the same operation so that it replaces it. The tests seem to rely on a later always() for the same operation taking over, and calling the helper first keeps that sequence. I'm not putting this in the fixture's SetUp. Each case builds its own fresh script inside the loop, and a fixture member would not fit that per-case script. A free function also keeps catalogue() and the fixture paths in one spot.

Nothing outside this file needs to change. The tests themselves pin the behaviour down. Every case should still fail to connect or probe, leave no session, and trace the same errors as before. If any expectation shifts, the helper has changed the order or the content of the answers.